There is a use-after-free race on Linux when signalling events and ending threads. Today the condition variable is notified after the object's mutex is released. A waiter that wakes early can close and free the event or thread object before the notify runs. Open, for example, closes its start-up event as soon as its wait returns. Signalling must never touch a freed object.

In SetEvent, the signalled state is set and watchers are poked inside a scoped lock_guard. event->cv.notify_all() is then called outside that scope. The comment there says this keeps a woken waiter from blocking on the mutex and assumes the caller keeps the event alive. That assumption is wrong. Between unlocking and notifying, a waiter can see signalled, return from its wait and close the event, so notify_all runs on a destroyed condition variable. ThreadTrampoline has the same shape: it sets ended and pokes watchers under the lock, then notifies t->cv after the lock is dropped, while a joiner may already be tearing t down.

The fix is to notify while still holding the mutex. Closing has to take that mutex, so it cannot free the object until the notify is done. The cost is that a woken waiter briefly contends for the lock, which is acceptable. I also rewrite the SetEvent comment to give the new reason. The early return when already signalled is unaffected. Other places that notify after unlocking probably need a look too. A test should have waiters close the event or thread handle right after their wait returns, in a loop, run under a sanitizer.